The main window currently owns everything about the data: it reads the data file in its constructor, holds the entry list and the modified flag, and signals a failed start through a Terminated flag. The benchmarks, start-up tests and the save test case all have to build a whole window just to open a vault, and then check that flag. I want opening the vault to be a separate step that either yields the vault or ends the program, and the window to be built on top of an already opened vault. The benchmarks should measure start-up in that same order.

Right now BM_OpenWindow and BM_StartToFirstPaint construct TMain from the host alone. The constructor reads the data file and builds the list, and when the start fails it sets Terminated, which the benchmark checks afterwards. BM_StartToFirstPaint then calls loadOptions with the window, shows it, and waits for the first paint. The action benchmarks reach into TMain for EntryList, DataModified, LoginList, clearChoices and offerChoices. Those are data concerns living on a widget, and that is why every caller that only needs data still has to pay for the whole window.

The data and its state are moving into a Vault object. The program block, the start-up test fixture and the save test case now call openVault(host), which returns a unique_ptr and returns null when the start ends the program. TMain is then built from the host and the vault, and it keeps a vault reference. The benchmarks have to follow that same order, or they measure something the program no longer does. In both start-up benchmarks I open the vault inside the timed loop, call loadOptions(host, nullptr) in StartToFirstPaint before building TMain because no window exists yet, and then build the window. A null vault calls SkipWithError and breaks out of the loop. Before, the loop kept running with a half-started window, and now there is nothing to build a window from. The comments have to describe the new order: vault opened, options read, window built, shown, painted.

Setup also changes. w.main.reset() becomes w.close(), so the fixture's own vault and window are released together before the loop starts. Afterwards w.open() restores them. This relies on the bench program helper gaining close() and presumably holding its own vault, which I still need to check. The action benchmarks simply go through main.vault for EntryList, DataModified, LoginList, clearChoices and offerChoices. The close-with-save benchmark sets main.vault.DataModified before calling FormClose.

The benchmarks are not tests, but the start-up tests pin down the behaviour. A first-run start that is cancelled still reaches a window with no rows and one genre and closes without a question. A first-run password leaves vault.DataModified set. A start that ends the program makes start() return null. The benchmark for the empty vault remains the baseline for the others.